Replies from the HTTP transport lose their header fields, so callers cannot read a Retry-After or rate-limit reset, or anything else the server said beside the body. A body longer than the limit always fails the request, even when the caller only needs its first bytes. The number of redirects followed can be set only for the whole transport, not per request. And when Qt cannot decompress a body under a 2xx status, the caller gets an empty body reported as a success. Replies should carry their headers, allow a truncated prefix on request, honour a per-request redirect limit and report undecodable bodies as failures.

Today `sendOnce` gathers the body through `drain`, which appends `readAll()` to `watch->body` and, once it grows past `cap`, sets `tooLarge`, clears the body and queues an abort. A `metaDataChanged` handler aborts early when Content-Length already exceeds `cap`. After the wait it checks the deadline and idle flags, then `noReply(error, hasStatus)`, and joins the buffered body with a last `readAll()`, throwing `tooLarge` if that exceeds `cap`. `HopResult` keeps only status, body, ETag and Location, and `exchange` builds `HTTPResponse` from body and status. Every other header is thrown away, which is why rate-limit handling in the service layer has nothing to work with.

For headers I will store `reply->rawHeaderPairs()` in `HopResult` and pass them through both return paths of `exchange`. That includes the 304 cache replay, where the cached body goes out as 200 with the 304's headers. I am not parsing Retry-After or the reset headers here. The transport should stay generic: callers look fields up through `HTTPResponse::header`, and the retry timing logic belongs with the service code that knows what a 429 or a rate-limited 403 means.

For a body cut to its first bytes I want a separate `cut` flag rather than reusing `tooLarge`, because the outcome is the opposite: success with a prefix. Once `drain` crosses `cap` with `keepsFirst` set, it truncates to `cap`, sets `cut`, queues the abort, and returns early on later calls so nothing more is appended. The Content-Length check must not fire when `keepsFirst` is set, or the prefix would never be read. The abort leaves the reply in an error state, probably a cancellation, so the `noReply` check is skipped when `cut` is set, and so is the final `readAll()`. If the body only crosses the limit in that last read, it is truncated instead of throwing. The deadline and idle checks stay ahead of all this, so a cut reply that is also late still fails as before.

The decompression case is subtle. Qt reports a decode error alongside a real status and an empty body. Since `hasStatus` is true, `noReply` probably lets it through and the caller sees an empty 2xx. I will read the status once. Then, for 200–299 with any error and no cut, I throw `TransportFailure` of kind `other`. I limit this to 2xx because for error statuses the body is informational and the status itself already tells the caller something went wrong. A cut reply must be exempt, since its error comes from our own abort.

The redirect limit becomes `std::min` of the transport option and the request's `maxRedirects`, so a request can only lower it. This lives in the `exchange` loop condition. The request and response types change alongside: `HTTPRequest` gains the two fields, and `HTTPResponse` gains headers, a constructor whose headers default to empty so existing two-argument constructions keep compiling, and the case-insensitive lookup.

Tests should pin down the following. A long body with the flag comes back as exactly `cap` bytes and the right status, and without the flag it still fails as tooLarge. A large Content-Length with the flag does not abort before data arrives. Headers arrive in order on ordinary replies and on a 304 cache hit. A request limit below the transport's stops redirects sooner, while a higher one does not extend them. A corrupt compressed body under 200 raises a transport failure instead of returning empty.